The wire helpers spell the acronym as "Json" (Json, AppendJsonString, ToJsonText, RequestId). Elsewhere the project writes acronyms in full capitals, so these names are inconsistent and awkward to grep. Rename them to the all-caps form everywhere, with no change in behaviour.

The wire namespace declares the alias Json over nlohmann::ordered_json. It also declares AppendJson, AppendJsonNumber, AppendJsonString, ToJsonText and FormatJsonNumber, and the request-id type is RequestId with FromJsonText. I am moving all of these to capitalised acronyms: JSON, AppendJSONString, ToJSONText, RequestID and IDOf. This is a pure rename, so there is no reason to keep the old spellings around as aliases and leave two forms in circulation. Every caller has to change in the same step, or the build breaks.

In this submit file that means two calls. SubmitParams quotes each share field through the string appender, except version_bits when it is empty. Verdict renders the answered value as raw text for the log and for the reject reason. The client core's RequestLine and Call, the stratum decoder and the writer tests change alongside. Other users probably exist, and a full rebuild will find them. The writer tests should keep asserting the same output text under the new names.